The draw, mosaic and watermark tools on the stitching canvas do nothing. Choosing draw or mosaic and dragging across a photo leaves no mark. Turning on a watermark in the settings changes nothing on the canvas. The tools are in the toolbar and their settings are read, but the canvas never records or paints what they produce. I want drawn shapes and pixelated strokes to appear where I drag and to stay attached to the photo they were made on when the layout changes. I want a watermark drawn across the strip, and I want a way to undo or clear these edits.

Today toolPress and toolMove in PainterArea find the photo under the cursor with photoAt and then switch on config->tool. Cases 1 (draw) and 2 (mosaic) are empty placeholders that only break. Only case 3 (trim) does any work, through trimMove. The three paint hooks, paintMosaicLayer, paintAnnotationLayer and paintWatermarkLayer, are already called with the painter, device size, scale and clip, but each body marks every argument Q_UNUSED and returns. The plumbing exists and the behaviour does not, so the fix is to record strokes on press and move, then render them in these hooks.

The main decision is where a stroke's points live. If I stored canvas coordinates, a mark would drift whenever the direction, spacing or photo set changes, because each photo's place in the strip moves. The class already has toStripPoint and fromStripPoint, and Geometry::fromStripPoint works from a StripLayout. So on press and on move I build a StripPoint from toStripPoint(p.x(), p.y(), index) together with the photo index. At paint time I map each point back to the canvas through a lambda over stripLayout(). That keeps each mark pinned to its photo, which is what a user expects.

Storage goes in the header: two QVectors, annotations and mosaicStrokes, both kept in drawing order. Press appends a new Annotation::begin or MosaicStroke::begin, passing the pen or mosaic settings from config. Move extends last() and calls update(). I guard move with isEmpty(), because a press can land outside every photo and return early, and a drag that then crosses into a photo would otherwise reach last() on an empty vector. A side effect is that a move in that case records nothing. Each move point is stored against the photo under the cursor at that moment, so a single stroke can cover more than one photo.

For the mosaic layer the blocks need colour from the source image. I pass paintMosaicStrokes a sampler that uses rects[index] and the photo's crop, then asks MosaicStroke::sampleColor for the colour. Strokes keep their indexes after a photo is removed, so the sampler bounds-checks the index against paintImages and returns an invalid QColor when the photo is gone, which I expect to mean nothing is drawn there. Whether index shifts after a removal should also remap or drop strokes still needs a look. For now a stroke may end up showing on the wrong photo. I also hand over cachedPixmap, presumably so sampling can use the rendered image; I should check what the painter helper does with it.

The watermark layer fills a Watermark::Style from the config fields (mode, text, opacity, spacing, size, colour) and paints it over stripLayout().outer(), so it follows the strip bounds rather than the widget size. I add undoAnnotation, undoMosaic, clearAnnotations and clearMosaics as small vector operations, plus clearEdits, which also resets spacingMode to 0. These need to be wired to the UI and to whatever resets the canvas when a new set of photos is loaded. Both layers return early when their vectors are empty, which keeps painting cheap when the tools are unused.

Tests should pin down several things. A press and a move with tool 1 add one annotation holding the strip-space points. The mark's canvas position follows the photo after a direction change. A move with no prior press does nothing. Undo removes only the last entry, and on an empty list it does nothing. clearEdits empties both vectors and zeroes spacingMode. Finally, a mosaic stroke whose photo index is out of range paints without crashing.